When imported text has a short line followed by hard returns, the line keeps a trailing blank ("one |" instead of "one|"). A single CR joins lines with a blank, and that blank stays even when the line turns out to end a paragraph. Lines that end with a hard return should carry no trailing blanks, so paragraphs come out clean.

Right now `EndLine(bool hard_return)` only sets `kHardReturn` on the line's flags. A CR that joins lines has already appended a blank to the line's text. When a further CR then hard-ends that line, the blank stays. That is why the table cases "a blank source line stays a gap" and "CRs beyond Max CRets are ignored" expect "one |". The fix belongs where the hard return is decided, not where the joining blank is written. At that earlier point the importer can't yet know whether more text will follow on the line. So in `EndLine`, when `hard_return` is set, I strip trailing spaces from the active text. That is `text_b` if it is non-empty, otherwise `text_a`. I pop the matching `style` and `colour` entries along with each space so the three strings stay the same length.

Soft-wrapped lines must keep their blanks, so nothing changes when `hard_return` is false. The line "intro " before an instruction, for example, keeps its blank. In the test, the two table cases now expect "one|". In the long-text test, the last line now ends with "word199|" and no blank before the bar. So before searching for each "wordN " I replace the last character of `joined` with a space. Then the final word still matches the search.